When the single-instance listener cannot accept a connection because the process is out of file descriptors or memory, the pending connection stays readable and the accept handler fires again immediately, so the event loop busy-spins at full CPU. The listener should back off and retry later, not spin.

Accept loops on accept4 with SOCK_NONBLOCK and returns on any negative result. That is fine for EAGAIN or EWOULDBLOCK, where the backlog is drained. For errors like EMFILE, ENFILE or ENOMEM, though, the connection is still queued, so the QSocketNotifier reports the socket readable again at once and Accept fails the same way forever. EINTR also returns early today, when it should simply retry the call.

I want to retry on EINTR. ECONNABORTED is treated as transient as well: the peer went away and nothing remains to spin on. For any other error, while m_notifier exists, I disable the notifier and re-enable it after a second with QTimer::singleShot. I parent that timer to m_notifier, so the callback is dropped if the notifier is destroyed first. This is simpler than the usual trick of keeping a spare descriptor to accept and close the connection, and it recovers once resources free up. A test should exhaust descriptors, connect a client, and check that the notifier is turned off and then back on. It should also check that a normal connection is still served afterwards.